When a command writes an image (apply, resave, import-png) and the input ROM does not look like the game, the tool only prints a warning and writes the output anyway. A user who passes the wrong file ends up with a written result and exit status 0, and a script cannot tell that anything went wrong. Commands that write an image should refuse such an input by default, exit with a distinct non-zero status, and say that nothing was written. They should still allow it when the user passes --force. Read-only commands should keep warning and carry on.

Today openOrReport opens the document, and when the result flags unexpectedGame it reports kUnexpectedGameStatement through reportFile with kExitOk, then returns nullopt. Every caller therefore goes on as if the file were fine. That is right for a command like nam, which only reads the image. It is wrong for apply, resave and import-png, which produce a new image from something that is probably not the game.

I want the caller to decide this, so openOrReport gets a parameter saying whether to warn or refuse. I'd rather use an enum than a bool, so call sites read clearly next to the existing OpenedCopy argument. It defaults to warning and sits before OpenedCopy. That means every caller that passes OpenedCopy::kSkip positionally has to be updated, nam included; otherwise the call would not compile. On refusal the message is the same statement plus a note that nothing was written and that --force writes anyway. It returns a new exit code, 7, so scripts can tell this case apart from a malformed input. The --force flag and its help text go in one shared helper, so the three writing commands word it the same way. A small inline function maps force to the enum.

A normal file must return early with no message at all. The refuse path must return before any output is opened, so no partial file appears. Tests should pin down several things: a foreign image given to apply, resave and import-png exits 7 and leaves no output; with --force it exits 0, writes the file and prints the warning; nam still warns and writes.